When the image maker fails to start its engine, it shows only "Unable to initialize SDK." and gives no reason. The user cannot tell a missing library from a rejected drive description. The program also ends without a failure exit status, so scripts and unattended runs cannot detect the failure. Items imported from a disc should also be counted and moved like any other file of the image.

Today StartUp activates the engine. If LastError() is non-zero, it shows a critical message with the fixed translated text, then either ends the unattended run or takes the other path. The engine's own explanation is dropped. Nothing sets an exit status, so a caller sees success. I want to append m_sdk->LastErrorText() to the translated message. I will do that through the shared EngineFailureText helper in the engine start-up dialog header, not by concatenating strings here, so this program phrases the failure the same way the other windows do. The other windows do not yet pass the SDK into their advice text. I also need SetExitStatus(1) before either branch, so unattended and interactive runs both report failure, matching what the disc window already does.

Separately, the constructor should apply the image maker's editor rules, so imported items are treated as ordinary files. A test needs to check that a failed start-up leaves exit status 1 and that the message carries the engine's reason. The test list does not yet name failedStartUpEndsTheProgram and importedItemsAreFilesOfTheImage. I should still confirm how EngineFailureText joins its two strings when LastErrorText is empty.